The open dialog does not list log files whose names are not valid UTF-8. Logs copied from Windows often keep their Shift-JIS names. On a UTF-8 system, Qt's file listing skips those names, so the user cannot see or pick such a file. The only way in is typing a name they cannot read. The dialog should list these files in the folder being shown, with their names readable in Japanese. A double click, Enter, or the Open button should open them just like any other file.

Today the dialog is a non-native QFileDialog set to ExistingFiles and AcceptOpen. Its accept() reads the names from the name field and records them in chosen_. Each name is mapped back to local bytes through LocalPathOf, which probably tries the Shift-JIS form when the UTF-8 one does not exist. So once a Japanese name is in the field, accept() can already reach a file stored under CP932 bytes. What is missing is the listing: QFileSystemModel passes over names it cannot decode, so the user never sees the file to type it.

Building a separate listing widget would lose Qt's navigation, sorting and the detail view. Instead I put a proxy model, RawNamesModel, in through setProxyModel. After Qt's own rows for each folder shown, it appends rows for the raw names, decoded as CP932. It needs to know which folder is current, so I connect the source QFileSystemModel's rootPathChanged to its ShowFolder. I also call ShowFolder once for the starting directory. Whether the source model is really a QFileSystemModel needs a qobject_cast guard.

Selecting a listed row is the next problem. When currentChanged reports a path that does not exist on disk, it is one of these rows, so I write its file name into the single QLineEdit. From there accept() finds its bytes. Qt itself treats such a row badly, probably taking it for a folder to enter. A double click or Enter on one has to be caught first. I install an event filter on every item view and its viewport. On a double click I use indexAt at the mouse position, and on Enter the current index. If the proxy says IsRawName, I choose the name, call accept() and swallow the event. Any other event on the views falls through to QFileDialog::eventFilter, so ordinary files and folders behave as before.

The Open button is harder. Whenever the field text or the selection changes, Qt finds no such file and disables the button. I cannot stop that, so I watch the button for EnabledChange going to disabled, and also for textChanged on the field. In either case I queue a zero-delay timer, so my check runs after Qt's own update in the same event. The check re-enables the button only if every name from NamesInField resolves, relative to directory(). A name resolves when it exists as UTF-8 or when LocalPathOf gives bytes different from QFile::encodeName. Re-enabling it more eagerly would let the button accept names that exist under no encoding. The button and the view lookups depend on Qt's internal children. If the button box, the Open button, or a single line edit is not found, I simply skip the button logic rather than guess.

The header gains the eventFilter override, the private helpers and the openButton_ pointer. Its comment should mention the raw names in the listing. RawNamesModel itself is a new class and must get its own file and build entry.

A test should write a file under the CP932 bytes for テスト.log into a subfolder and set the dialog to that folder. It then finds the visible non-header view using the proxy model and locates the row showing テスト.log. After waiting until the row has a visual rect, it double-clicks the row. The dialog should be accepted, ChosenPaths should hold the Japanese path, and LocalPathOf of that path should equal the bytes actually written.